The save editor window still builds, fills and drives the Diplomacy tab itself: the A/B player choices, the contact, embassy, spy and war flags, the relations chart and the deal list with its type and data fields all live as members of the main window. The Game and History tabs already stand apart as their own pages. Diplomacy should do the same, so the window stays manageable. The tab must keep working exactly as before: refreshing on show, keeping the chosen players, adding and deleting deals, and clearing its selection when a save is reset.

Right now the window's constructor calls buildDiplomacyPage() to make the fourth tab. refreshPage() handles DiplomacyPage by remembering the current choices in lstDiploA_ and lstDiploB_ under filling_, refilling both combos through fillPlayerCombo(), and restoring those choices. If A has no current choice and has more than one entry, it falls back to index 1. B falls back to index 2 when it has more than two. Then it calls showDiplomacy(). resetSelections() also clears picDiplomacyDeal_ together with the unit, city and leader lists. The header carries all the diplomacy widgets plus showDiplomacy, showDeal and dealKindName. That is the same kind of tab-specific clutter that SaveGamePage and SaveHistoryPage already took out.

I'll follow that pattern. The fourth slot in the pages array becomes diplomacyPage_ = new SaveDiplomacyPage(*this). refreshPage() just calls diplomacyPage_->refresh(), and the refill and fallback logic moves into the page unchanged. resetSelections() keeps filling_ set and clears only the three lists the window still owns. It then asks the page to clearSelection(). addDeal() and deleteDeal() stay on the window, but only forward to the page. I keep them there rather than wiring actions straight to the page, probably because menu actions or other callers already reach them through the window.

The page needs the player combo filler, so SavePage gets a protected fillPlayerCombo(box, first) that calls through to the window. This matches how usedSlots() is already exposed. I'll check that the window's fillPlayerCombo is reachable from SavePage, for example through a friend declaration, as usedSlots is. The header loses the diplomacy members and helpers, gains a forward declaration of SaveDiplomacyPage, and keeps one pointer.

The subtle part is the destructor. Today it disconnects every child object from this window, so a field that commits on focus loss while the window closes can't call back into a half-destroyed window. Once the diplomacy fields connect to the page instead, their signals land on a SavePage, and the existing loop would miss them. So I gather findChildren<SavePage*>() once and, for each child, also disconnect it from every page. This covers the game and history pages too, which had the same gap if their fields connect to the page itself. The lookup happens once, outside the loop, to avoid searching the tree per child.

For testing, I want switching to Diplomacy to still restore the earlier A/B choices. On a fresh save, A should land on index 1 and B on index 2 when there are enough entries. After loading another save, the deal list should be cleared without firing commits. addDeal() and deleteDeal() from the window should still change the deals. Closing the window while a deal or war field has focus must not crash or write a stale value.